The data-driven registry-file parser tests do not cover the installed example file, whose section header and directory value are both commented out with a semicolon. That shape should parse as "no directory found" (empty result, same outcome code as other failures), and a test should pin this down.

This is a table of cases: file bytes, most built on kCabecera, the expected directory, and an integer outcome. Existing rows cover a section missing its closing bracket, a file with no header, and an empty file. Each of these expects an empty QByteArray and outcome 1. What is missing is the shape of the example file we ship, where both the "[HKEY_LOCAL_MACHINE\Software\Orvane\Tavlora2012]" line and the "Directorio" value line start with a semicolon. A parser that does not treat ';' as a comment marker, or that matches the value line without finding the section first, could pick up "/srv/tavlora" by mistake.

I am adding a row, not a separate test function, because the table already gives the expected outputs for failure shapes. The row uses the exact layout of the example: a "; " prefix before the section and a bare ";" before the value, with CRLF endings. It expects an empty directory and outcome 1, the same as the other not-found rows. I still need to check that the parser skips comment lines. If it does not, it has to be changed to do so.